The fake service's control routes now require the control key on every request, but the shared test fixture only offers a plain client. Control calls from the tests are turned away. The fixture needs a keyed client, and the RFC 7636 verifier/challenge pair should be shared across test files.

Today the fixture gives tests only `Client()`, a bare client. Every test that touches `/__control/...` uses it: strict mode, token lifetime, revoke-tokens, faults, recording, latency, page size, reset and traffic. Now that the service wants the `X-Orb-Control-Key` header with the value from `service.ControlKey()`, those calls fail. I could add the header at each call site. Instead I'm declaring a second fixture method that builds on `Client()` and sets the key as a default header. One client object can then make many control calls, and it keeps `set_keep_alive` working in the traffic test. Ordinary routes mostly still go through the bare client, but some tests send them through the keyed client too, so not only control calls carry the key.

The raw-socket test in `ControlPostsNeedNoBody` bypasses httplib and must write the header itself. I'm also moving `kVerifier` and `kChallenge` out of the browser sign-in tests into this shared header so other test files can reuse the pair. As `constexpr const char*` they are const pointers, so they should be fine in a header. Tests should pin down that keyed control requests answer as before. A keyless control request probably ought to be refused, and that still needs a look.